The headless-run test file carries its own private helpers for driving the real dova program. These include the program path, file-reading and line-splitting helpers, and a struct that runs one headless session over its own drive root and collects every dump. Other tests that want to run the program headless from a key script cannot reuse any of this without copying it. The goal is for these helpers to live in the shared test support code so other test files can drive headless runs the same way, while this file's tests keep behaving exactly as they do now.

Today this test file defines `dova_program` as `DOVA_BINARY_DIR/app/dova`, along with `read_all`, `lines_of` and a `HeadlessRun` struct, all inside an anonymous namespace. `HeadlessRun` owns a `testing::TempRoot` and writes the key script to `keys.txt`. It shells out with `--headless --root`, `--keys`, and requests the text dump, VRAM dump, screenshot and events file, with stderr redirected to a file. It then decodes the exit status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Because the anonymous namespace makes all of this file-local, any second test needing a headless run would have to duplicate it.

I'm moving these definitions into a shared support header, `tests/support/headless_run.h`, inside the `testing` namespace next to `TempRoot`. I'll include it first, as the file's own header-like dependency. That header has to pull in whatever it needs, such as the test machine support for `TempRoot`, plus filesystem, fstream, sstream, string and vector, and the wait macros. This file then drops its direct include of `test_machine.h` and adds using-declarations for the four names, so the existing test bodies compile unchanged. `bundled_file` stays here because it is specific to this suite. I considered keeping `HeadlessRun` local and sharing only the small helpers. But the struct is the part other tests actually want, and its command line is the contract worth keeping in one place.

Edge cases to keep: the command construction must stay byte-for-byte the same, including the extra-options slot and the stderr redirect, and the -1 status on abnormal exit. The header also needs `DOVA_BINARY_DIR` defined wherever it is included, which the build setup probably already provides for support code, though that still needs a look. The non-inline definitions need to become inline or get their own source file to avoid ODR clashes across translation units. The existing suite passing unchanged is the test here.